When a menu's first letter is already used as an access key, the fallback letter it gets can be another menu's first letter. The Botschaft menu can end up holding 'o' while the DelphiVersion menu should get 'o'. Each menu should keep its own first letter where possible.

The access-key assignment probably walks the menus in order. When a menu's first letter is already taken, it falls back to the next free letter of its caption. Botschaft's first letter is probably taken, so its fallback is its second letter, 'o'. If Botschaft is handled before DelphiVersion, whose caption probably starts with 'o', it claims that letter first. DelphiVersion is then pushed off its natural key. I still need to check the order and the caption texts in the assignment code.

The fix I prefer is a first pass that reserves every menu's first letter, and only then hands out fallback letters from what remains. I do not want to special-case these two menus or reorder them, because any other pair with the same pattern would collide again.

The test should pin down two things. DelphiVersion's access key is 'o', and Botschaft's access key is not 'o'. The existing checks next to them should keep holding: newClass keeps 'n', and the frame's own items keep their marks.